On the start window, a long title that wraps onto several lines gets cut off: the top or bottom line is clipped. The whole title should stay readable, with its yellow text and shadow still lined up, and the layout otherwise unchanged.

In frmStart::aufbauen the titelLabel lambda makes a word-wrapping label. It is used at least for the shadow and probably again for the yellow title on top. Each label has a fixed height of Twips(1905) and Qt::AlignCenter. When the wrapped text is taller than that box, vertical centering pushes it past both edges, so lines are lost at the top and the bottom. The fix is to let the label grow downward as far as the window allows. I compute its height as 2910 - 420 - y twips, so the bottom edge lands at the same place for every y. I read 2910 as probably the window height and 420 as probably a bottom margin, and this still needs checking. I keep the width of 4335 as laid out.

Since the shadow and the title now get slightly different heights, AlignCenter would shift one against the other by half that difference. So I switch to Qt::AlignHCenter | Qt::AlignTop. The text then starts at each label's own y, and the shadow offset stays exactly the difference between the two y values. I could shrink the font instead, but that would change the look. A large y could make the height zero or negative, so I should confirm the y values in use stay well below 2490. A test should set a long title, then check that every line is fully inside the label and that the shadow sits at a constant offset.